Code that walks the step, transition and link tables bounds itself in several ways. Some places use the stored counts (nb_etapes, nb_transitions, nb_liens), some clamp those counts to the vector sizes, and some use hand-written range checks. The tables' real sizes should be the single source of truth for bounds, so these code paths stop disagreeing when a count drifts from its table.

Right now normalise_liens_etape_transition loops over min(nb_transitions, transitions.size()). It drops any step reference n with n < 0 || n >= nb_etapes, then indexes table_etapes[n]. If nb_etapes is ever larger than table_etapes.size(), that check lets an out-of-range index through. The loop also uses nb_transitions, not table_transitions.size(), when indexing table_transitions[k]. The same min(count, size) pattern and local in_range/live helpers show up in the SFC graph exporter and in the editing code.

I'll bound everything by what the vectors actually hold. That means table_size() for loop limits and valid_index(n, size) for membership tests. It is simpler than clamping the counts and matches the other call sites. A repeated reference still counts once, because etapes_amont and etapes_aval are sets. The loop limit stays the smaller of the two tables. A test should feed step indices equal to the table size and negative ones, and check that they are dropped without any access past the end.